The program's options are spelled out in several separate places: the parser's short-option string, its long-option list, the default values, the usage text, and the man page, shell completion, README and Windows README. Nothing ties these together, so an option can be added, renamed or dropped in one place while the others go stale. I want the parser to work from a single list of options, and I want the test suite to fail whenever a document names an option that does not exist or leaves one out. On Windows, both the dash and slash forms should be documented.

Today the parser carries its options in several unrelated pieces. `kOptlist` is the hand-written string ":?hi:o:s:n:l:". `kLongOptions` is a separate array that maps "help", "input", "output", "hole", "ignore" and "log" to their letters. The defaults live apart in `kDefaultLogPath` and `kDefaultSizeLimit`. Each of these has to be kept in step with the others, and the documents outside the source have to be kept in step with all of them by hand. That is the real cause of drift: no single fact says "these are the options", so nothing can check against one.

The fix in the parser is one table of entries, each with its letter, long name, argument label, description lines and default. The optlist, the long-option records and the usage lines are all built from that table. Setting a value goes through one function, used both for a default and for an argument. I considered two alternatives. Generating the documents from the table at build time would tie the man page and README to the build for little gain. Keeping a hard-coded list of expected names in the test would only add one more copy to drift. A test that reads each document and compares what it names against the table is the least machinery that closes the loop.

The documents are not uniform, so the test takes a start marker and an end marker for each one and looks only at the options section between them. It drops carriage returns. In the man page it turns troff's \- back into a dash and strips font changes like \fB. An option name has to begin a word, so "--input" must not also count as "-i", and "-input" must not count as "-i" either. The pattern for names therefore rules out a preceding word character or dash, and rules out a following letter. The '?' entry has no long name and no description, but "-?" is still an option and so must be named. Slash forms are required only in the Windows readme and are tolerated elsewhere. Whatever is left over after removing the expected names is an unknown option and a failure.

Other things follow from this. The test needs the source directory, which probably means defining `QUORVANE_SOURCE_DIR` in the test build. It also needs a file-reading helper, and I still need to check whether one exists. Each of the four documents needs a look, because any of them may already be missing "-?" or a long form, or lack the exact heading the test searches for.

The table rewrite also needs its own check. I will extend the test of every setting so that it gives output and log twice, in mixed forms: /o then --output, and --log then -l=. That exercises both long names through the generated records and pins down that the last value wins.